Printing is unreliable in two ways. On Linux we cannot tell whether CUPS actually accepted the job. On Windows, a default printer that writes to a file (Print to PDF, XPS, a FILE: port) pops up a file-name dialog. In both cases we should report the problem or fall back to a PDF. That saved PDF must never replace a link or folder, and an older PDF must stay untouched until the new one is complete.

Today `lastPrintJob` reads `cupsLastError` after Qt's print engine has handed the document to CUPS. Its own comment says Qt drops CUPS's answer, so the result we read probably does not belong to our job. On Windows it simply returns success. `printers` only knows four states, so a default printer whose driver asks for a file name is treated as a real printer and would open a dialog. I will replace `lastPrintJob` with a non-Windows `printPdf`. It sends the PDF, which we will render in memory, as one CUPS job and reads the answer to that job itself. I will also add a fifth state, `DefaultWritesFile`, so the caller can tell the user why the printer was skipped.

The PDF fallback needs a primitive, `moveOver`. It takes a fully written temporary file and gives it the target name, replacing only a regular file. Any other kind of target (for example a link or folder) is refused, and the temporary file is deleted on every failure. That deletion is why the header comment states it. Tests should pin down three things: `moveOver` onto a link or folder fails and leaves no stray file; a Print-to-PDF default yields `DefaultWritesFile`; and a refused CUPS job returns a failure with a reason.